The window benchmark measures save, edit and the drawing pass, but it says nothing about what it costs to wipe freed memory. The program wipes freed memory, and the benchmark currently inherits that behaviour without showing its price. I'd like a comparison that runs typical window sessions (load, save, edit, each window then closed) with the wipe and without it, in the same alternating rounds as the other comparisons. Its ratio should appear in the summary line next to the existing ones, so any regression in the wipe's overhead is visible.

The benchmark binary compares the window's save and edit against the pipeline alone, and a drawing pass against drawing the visible characters directly. Each comparison runs its two sides in alternating rounds through PairedTimes, and RatioReporter collects one ratio per benchmark for the closing printf. Freed memory is already wiped here as it is in the program, so every existing timing includes the wipe. Nothing isolates what the wipe costs. That cost is worth tracking now, because strings built at their final size, reserved line lists and wiped raw text copies all keep copies of the text out of freed memory.

I plan to add BM_WipeOnFree. It includes app/wipeonfree.h and toggles the wipe with velumo::setWipeOnFree. One session opens a ready window, clicks Button3 and then ButtonSave, and closes that window at the end of its inner scope. It then opens a second window and clicks Button2, which closes when the lambda returns. I time the whole session with secondsOf, so freeing the windows is inside the measured span. I considered flipping the setting once per benchmark and running two separate benchmarks instead. I prefer alternating inside one loop because the other comparisons do it that way and it keeps drift from favouring one side.

There is one edge case. The setting is global, so after each session I restore it to true right away. This keeps the no-wipe side from leaking into later rounds or later benchmarks. I call f.ensureContainer() first so the load has something to read. The save is slow, so I limit this benchmark to 9 iterations, fewer than the 15 used for save and edit. I still need to check whether the save writes over the container in a way that changes later rounds, and whether it opens any dialog that would block the run.

The summary printf gains a wipe_on_free ratio taken from reporter.ratios["BM_WipeOnFree"]. I reflow that printf and extend the header comment to mention the new comparison. To check the work, I should confirm that the benchmark runs to completion and prints a finite ratio. I should also confirm that the wipe is back on after the benchmark, so no other measurement in the same run is taken without it.